Every Read allocates a fresh response and then moves its results into the caller's value and diagnostic arrays, so each call pays for new DataValues even when the caller reuses the same arrays. The request side also builds into a freshly grown buffer. I want a Read to reuse what the caller's arrays and the kept send buffer already hold, so repeated Reads allocate little. The results must not change: whatever an array held before, including results of other types, shapes or a longer count, the outcome must equal a decode into empty arrays, and the encoded request bytes must be identical.

Today `UaSession::read` declares a local `ReadResponse`, lets `invoke` decode into it, and then moves `Results` and `DiagnosticInfos` into the caller's vectors. Whatever the caller's vectors held is thrown away, and every Read builds all of its DataValues and diagnostic infos again. The benchmark's comment says the same thing: the response is decoded and then moved into the caller's result vector. On the request side, the encoder writes into a plain byte vector.

The plan is to decode the response straight into the caller's arrays through a response type whose results and diagnostic infos point at caller-owned vectors. On the encode side, a numeric `UaReadValueId` is written in one reserved block. Moving from a temporary after the decode cannot save any allocations. Clearing the caller's arrays before decoding would be correct, but it gives up the reuse that is the reason for doing this. Decoding over existing elements is where the savings come from. It is also where the risk sits, because an element left over from the last Read may still carry another variant type, array dimensions, source or server picoseconds, a status, or timestamps. Any field the decoder leaves alone would leak into the new result. If the previous Read returned more results, the vector has to shrink to the new count.

The test therefore uses a fresh decode of the plain `ReadResponse` as the reference. The mix of results covers Int32, String, an Int32 array, a Double with GoodClamped, an empty variant with BadNodeIdUnknown, a Byte matrix, and a Boolean. Some have timestamps and some don't, and some carry picoseconds while others are zero. I decode that one body into arrays that start empty, that hold the same results, that hold the reversed list (a different kind at each position), and that hold a list twice as long. Each outcome must equal the fresh decode. The diagnostic array starts with three entries and has to end with exactly one, whose `symbolicId` is 4. `SCOPED_TRACE` names the failing case.

For encoding, the fast path reserves room and then commits. If the send buffer only grows without clearing and already holds stale bytes, a missed write would show through. So I build a buffer of 200000 bytes filled with 0x55, resize it to 3, fill those 3 with 0xEE, encode the large request, and compare the result with the expected bytes. I also widen that request. Every eleventh entry gets a `DataEncoding` name of "Default Binary" in namespace 0, and every thirteenth gets an empty but non-null `IndexRange`. The fast path writes the null and empty cases differently, with the length chosen from `isNull()`, so the comparison against the bytes computed at the top of that test pins down both. The test needs `<algorithm>` for `std::fill`, `std::reverse` and `std::equal`.

Several other pieces change along with this. `invoke` gets a `received` flag, so that `read` can clear the caller's arrays when no response arrived or only part of one was decoded. That way the caller never sees stale or half-filled results. The response header's diagnostics and string table are moved into the settings instead of being copied. The trace only looks up the status name when that trace level is on. The benchmarks switch to the new request and response forms, and the memory budget comes from a helper.

Whether the session really clears the arrays on failure is better covered by a session-level test. Whether that test exists still needs a look. The codec tests here only pin down decode equivalence and byte-exact encoding.